The local in Form1::spannkvot that marks the first bay index for the shortest-span search is named forsta, which probably clashes with or shadows another forsta in the project. It should get a distinct name so the code stays unambiguous and builds cleanly, with unchanged behaviour.

spannkvot sets stodx(0) to vkonsl and stodx(antfack) to slutx. It then picks a starting index: 1 when both vkons and vkonsl are nonzero, otherwise 0. It also picks an end index, sista, which is antfack - 2 when both hkons and hkonsl are nonzero and antfack - 1 otherwise. It loops over that range to find the smallest gap d between neighbouring stodx values, starting from 1000. The start index is a const local called forsta. Probably a member, macro or function of the same name exists elsewhere in the project, or is being added. Sharing the name invites shadowing warnings and confusion about which forsta the loop reads.

I rename only the local, to forst. I update both places that use it: its declaration and the loop's lower bound. Renaming the other forsta would touch code beyond this function, so I leave it alone. The logic stays exactly the same: the conditions, the bounds, the initial 1000 and the later Div(slutx - vkonsl, d) are all untouched. A test should check that spannkvot gives the same d, and so the same spankort11 choice, for cases with and without the left and right end supports (vkons/vkonsl and hkons/hkonsl). I still need to check that nothing else in this function relies on the old local name.